Every event queued for the local application port leaves as two datagrams, and each datagram costs its own system call. The topic and payload are also first copied into a new string. Under a steady stream of events this adds up. Queued events should be copied out together, with many datagrams handed to the system at once, straight from the existing topic and payload memory. Order must be kept. A datagram the system refuses should be reported and dropped without holding back the ones after it.

Today the socket can send only one datagram per call. sendTo hands one buffer to the system and reports a failure as "Unable to transmit datagram" with errno. The copier builds topic, blank and payload into a string, truncates its length to 16 bits, and calls sendTo twice per event, once for the copy and once for the "\r\n" line end. Batching on the copier's side alone gains nothing, because sendTo in a loop still makes one system call per datagram. So the socket needs a call that takes a list of gathered datagrams, each a set of iovec pieces, and passes them to sendmmsg.

The new method holds the send mutex for the whole call. It fills a reusable vector of mmsghdr, at most 1024 per round, the kernel's UIO_MAXIOV, all aimed at one sockaddr_in. It keeps going until every datagram is dealt with. sendmmsg stops at the first message it cannot send and returns how many went out before it. So I advance by that count, retry the same round on EINTR, and when the result is zero or an error I record the error, count the first datagram as failed and skip it. This means a failure in the middle of a batch comes back as a short count, and the next round starts with the failing datagram, which then errors on its own. An empty list never enters the loop. The return value is the number of failures, and the last failure stays as the error. The header needs sys/uio.h and vector.

A test should send three datagrams: a gathered three-piece one, one of 70000 bytes that the system refuses, and a line end. It should expect exactly one failure with EMSGSIZE, and the receiver should get "lora/a/up {}" and then "\r\n", in that order.